Some test assertions sit inside braceless `if` statements. This is the dangling-else-prone form that gtest's assertion macros can trip over, and that compiler warnings and style checkers flag. Every conditional assertion in the tests should use explicit braces, so that builds stay warning-free and behaviour cannot shift silently.

In the image source tests, `check` runs `EXPECT_TRUE(r.bytes.empty())` under a one-line `if (!e.success)` with no braces. The file-URI loop does the same, guarding `EXPECT_FALSE(r.bytes.empty())` with `if (c.expect.success)`. gtest's EXPECT macros probably expand to their own if/else scaffolding so that `<< what` can be streamed on. Nesting one of those under a braceless `if` is what triggers dangling-else warnings, and it leaves room for a later `else` to attach to the wrong branch. The fix is to add braces around the body. The assertion text stays the same and the conditions are unchanged.

I could disable the warning instead, or rewrite the checks as unconditional ternary expressions. Braces are the smaller change and keep each test's intent obvious. The glyph lookup test has the same pattern under `sel.subtable && s.selected_platform`, so I brace that too. Other test files probably still need a look for the same form. Since no test semantics change, the existing cases should pass as before, and the useful check is a warning-clean build.